Which class is current is remembered between runs, yet the code that reads and writes that memory sits in the class-management header. It belongs with the code for the store in use, since it decides which store the panel draws into. Move it there so both live together, with the file's format and behaviour left exactly as they are now.

At present `kClassFile`, `loadCurrentClass` and `saveCurrentClass` are declared in store/classes.h beside the rules for naming and making class folders. Its header comment describes the one-line `class` file as part of the class scheme. What they really decide is which store is in use at start-up and after a switch, so they fit in store/store_in_use.h. I am moving the declarations, their comments and the constant into that header and the definitions into its source file, rather than leaving a forwarding wrapper in classes.h. A wrapper would keep two homes for one fact. The classes.h comment will point readers to the new place instead.

The behaviour must carry over exactly. Loading reads the file from `savedir` with the `kMaxStoreFileBytes` cap. Text after the UTF-8 mark is taken as UTF-8, and without the mark it goes through `fromStoreCodePage` for older files. Anything other than exactly one line gives nothing. The name is matched against `existing` with `sameFileName`, and the existing spelling is returned. Saving nothing deletes the file. Saving a name writes the mark, the name and CRLF in one `writeOneFile` after `ensureDataFolder`. This file now needs the file-name and UTF-8 headers and `<algorithm>` for `find_if`. The three callers that used these through classes.h must include store_in_use.h. Tests should pin a round trip of a non-936 name, an unmarked 936 file, a case-different match returning the stored spelling, a missing class, a multi-line file, and deletion on nothing.